The JSON decoding benchmark and the widget lookup benchmark each carry their own copy of the same console reporter. That reporter records each benchmark's adjusted real time so main can print a ratio against a target. The copies are identical and will drift. Each new ratio-reporting benchmark would need another copy. Put the capture and ratio logic in one shared place that these benchmarks use. The printed ratio lines and their targets must stay as they are.

Right now this file defines CapturingReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store GetAdjustedRealTime per benchmark_name in a std::map, and then forwards to the console. main reads times["BM_parseOnly"] and times["BM_parseAndDecode"] with operator[], which quietly inserts 0 for a missing name. So "both above zero" is the only signal that a benchmark ran, for example when a filter skips one. The lookup benchmark has the same class, byte for byte. The cause is simply duplication.

I'll move it into a shared header, BenchReport.h, that exposes ratio(numerator, denominator) returning std::optional<double>. An empty result then says "can't compute", instead of each caller re-checking for zero and dividing itself. Callers must pass the numerator first: parse-and-decode over parse-only here, getWView over findChild in the other file. Otherwise the printed ratio inverts. The message text and targets (1.60 and 1.2) stay the same. Each file drops <map> and <string> and adds <optional>. I still need to check the build so both benchmark targets can find the header. A test should cover that ratio returns empty when either name is absent or has a non-positive time, and returns the plain quotient otherwise. The console output should still appear.